The test that checks the settings-file database account only runs against the embedded engine. That engine accepts the user without checking the password, so the test never shows that the program really authenticates. We need the account to sign in to both databases on a real Firebird server. The test should also show that the server refuses a wrong password and the program reports that refusal. And nothing the program prints, whether on a refusal, on a rights failure or on a successful import, may contain the right password or the wrong one.

Today the test builds an installed program from the plain file paths `databases.backOfficePath()` and `databases.ordersPath()`. It sets the IMPORTADOR account with a password and runs twice. The first run is without rights and expects exit status 3 and "no permission for SELECT access to TABLE ". Then it grants rights and expects exit status 5 with `kBothOrders` recorded. The comment itself says the embedded engine takes the user without the password. So the password in the test is decoration: a wrong one would pass just as well. The claim that the password is never written is checked only for outputs that never involved a real password check.

The fix is to point the program at a Firebird server. A server-side test helper gives server locations for the two database files, and I plan a `TestFirebirdServer` object with a `location()` call for that. It probably needs to be added or extended elsewhere, and that needs a look. The password must then be the one the server setup scripts give IMPORTADOR. I use "Senha-do-Administrador-1", which has to match whatever scripts/firebird-server creates. I also pick a wrong password, "Senha-errada-42". The first run uses the wrong password and must fail with exit status 2 and Firebird's "Your user name and password are not defined" text on standard error. That proves the server really checks the password, which the embedded engine never did.

Some helpers currently assume the local paths. `grantImportRights` reads `databases` directly, so I make it static and pass the back-office and orders locations, which now run the grant scripts against the server. `recordedOrders()` probably reads the local files through the fixture. On the server side I query PEDIDOS through `SideConnection(orders)` instead and expect the purchase order numbers 4501 and 4502. I state them explicitly rather than reusing `kBothOrders`, whose row shape may differ.

The installed program becomes non-const because I now call `setServiceAddress`. Once the program talks to the server over loopback, I don't want it reaching any real order service. I point it at `closedLoopbackPort()` on 127.0.0.1, so the download fails in a predictable way. That keeps the with-rights run at exit status 5, the same outcome the earlier unattended test expects when the download fails.

Edge cases. The wrong password must not leak even though the server rejects it, because an error path that echoes the connection string or the credentials is exactly where leaks happen. So the final loop checks every outcome (refused, withoutRights, withRights) against both secrets, on both standard output and standard error. Order matters too. The refused run comes first, so a failed login cannot leave partial rows behind. The without-rights run must leave PEDIDOS empty before the grants.

The test therefore pins down four things. Authentication is real, since a wrong password gives exit status 2 with the server's message. A correct password without grants gives exit status 3 and no rows. Grants lead to an import of both orders despite the unreachable service. And no output ever contains either password. The test's name and comment change to say it is about signing in to the server.